The tray-menu test reads which tray items are visible right after logging on. It does not make sure the menu has been brought up to date for the new state first. The check should look at the menu as it would actually appear after logon, so the result is deterministic and not an accident of ordering.

Today visibleTrayItems just walks main->mnuPopupItem and collects the text of every action whose isVisible() is true. Right after logOn() the test compares that against "&Show" plus the rest of the menu. Item visibility is probably only recomputed when the tray menu is laid out, for example when it is about to pop up, and not at the moment of login. So the first comparison depends on whether something else happened to trigger that layout. After Tray->mouseMessage(515) shows the window, the state change likely relays the menu itself, which is probably why the later "&Hide" check behaves.

I'd rather not add layout calls to logOn(), because that would hide real ordering issues in other tests. Instead I give the helper an optional layOut flag, defaulting to false, that calls main->LayOutTrayMenu() before reading, and I pass true only at the post-logon check. The test should pin the exact ordered item list after an explicit layout. The later "&Hide" check stays as it is, so it still shows whether showing the window updates the menu on its own.